On PostgreSQL, changing a password always answers that the old password is wrong, even when it is right. admin.pwd there no longer holds the libsodium hash itself but the server's verifier of it. Users must be able to change their password on PostgreSQL again.

ChangePassword reads the stored pwd for the user and passes it, with the old password, to VerifyPassword. On PostgreSQL the column now holds the server's verifier: the hash settings followed by a sha256 digest of the hash part. VerifyPassword cannot check that value against the password, so the old password is always refused. I could compute the digest on the client, as the test helper storedPasswordIs does. But the server owns the verifier format, so I would rather let it compare. I rebuild the hash from HashSettings of the stored value and the old password with HashWithSettings. Then I ask the server through tiravo_same_hash whether that hash matches the stored value.

If the rebuilt hash is empty, I treat it as a mismatch and skip the query. A failed query returns Failed with its error, not OldPasswordWrong. Other dialects keep VerifyPassword. The tests should use storedPasswordIs to read pwd on every backend. They should also pin down that a right old password saves and a wrong one is refused on PostgreSQL.